The fuzz harness's `payload_of` helper still drives the demultiplexer the old way, handing it the raw file handle. The demultiplexer now reads through a shared input layer and reports warnings differently, so the harness has to use that path to keep building and to exercise the code the tool really runs.

Today `payload_of` opens the fuzz file. It calls `demux_detect` with the file handle and a `/dev/null` stream, then `demux_choose(d, -1)`, and fills until nothing more comes. The demultiplexer now keeps an `Input*` in place of a handle. It no longer seeks the file itself, takes its warnings as a sink, and `demux_choose` takes the error stream. The old calls don't match any more. I'll open an `Input` over the handle ahead of the demuxer, chaining `input_open` first so a failed open skips the whole block. I pass it to `demux_detect`, and `quiet` goes to `demux_choose`.

For the warning sink, a default `DemuxWarnings{}` has a null `report`, which means no warnings at all. That suits a fuzzer better than printing to `/dev/null`. `input_close` has to run after `demux_close` and before `platform_close`, whatever the branch did, just as the main program tears down. A seed that has no container should still give an empty payload.